Several forms each carry their own private copies of the same small helpers: one sets a palette colour, one fills a widget's background, one places a widget in twips and hands it back, and one adds a menu item wired to a handler. The tarot form, the manual-spread form, the main form and the MDI frame all repeat some of these. The copies can drift apart, and every new form has to paste them in again. The forms should share one definition of each helper. Every form must look and behave exactly as it does today.

Right now the tarot form's source file defines setColor, setBackground and a templated placed in its anonymous helper area, next to its own label() factory. Its buildMenus also builds a local lambda, item, that calls addAction on a QMenu and connects triggered to a handler with the form as context. The manual form holds the same three free functions word for word. The MDI frame has its own placed, and frmMain has its own item lambda. The code works, but the cause of this task is plain duplication: nothing shared covers these chores, so each form wrote its own.

The shared widgets header already holds cross-form utilities such as LinkLabel, LoadPicture and VerdanaFont, so it is the natural home for the colour and menu helpers. I will add SetColor and SetBackground there with the same bodies as today. SetBackground still sets the Window role and turns on autoFillBackground. The names are capitalised to match LoadPicture and VerdanaFont. Placement belongs with the twips conversion, so it becomes Twips::placed next to Twips::place. It has to stay a template that returns the same pointer type it receives. Otherwise assignments like cboCards = Twips::placed(new QComboBox(...)) and the later calls on Label4 entries or p[i] in the manual form would need casts.

The menu helper is the one real design choice. The existing lambda is generic over the handler type and captures this, which only works because it sits inside a member function. A free function can't easily do that in a header without becoming a template, so I will take a std::function<void()> plus an explicit QObject* context. Every call site passes this, and the context keeps today's behaviour: the connection is dropped when the form is destroyed. The call sites already pass capturing lambdas like [this] { mnuManual_Click(); }, which convert to std::function without trouble. The header needs <QMenu> and <functional> for this.

In the tarot form, the scenario lambda still sets the object name from SpreadTable(spread).MenuItem on the returned action. It just calls the shared helper in place of item. I will leave the Donate action alone, because it is added directly to the menu bar rather than to a QMenu and is connected by hand. The same goes for frmMain's Make Money action and the tray menu's mnuShow, which has no connect at all. The local label() factory also stays in each form for now, because it is not part of this cleanup.

Beyond this file, the manual form, the MDI frame and frmMain need the same replacement, with their local copies deleted. Otherwise the old lowercase setColor and placed would still compile alongside the shared ones, and the duplication would remain. I should also check that each of these files includes the shared widgets header and the twips header. The tarot file probably already does, since it uses LinkLabel and Twips.

Since nothing should change visibly, tests should pin behaviour rather than structure. The tarot form should still place its controls at the same twips coordinates, such as cboCards at 5280, 1215 with size 3495 by 315. Label6, Label1 and Label2 should still have blue WindowText on a white auto-filled background, and picMessage a red filled background. The four buttons should keep their ButtonBack button colour. Triggering each File and Help action should reach its _Click handler, and each scenario action should carry its object name. After the form is deleted, the actions' connections should no longer fire.